Three filing commands on the return page do nothing useful: filing form T1135 online, setting a return for ReFile, and un-setting a return for ReFile. Each only shows a "not available yet" box. The ReFile eligibility check always says no. Users need to file their T1135 from the return page. They also need to mark a return for ReFile, with the restrictions accepted and the return moved to a copy of its file, and to take that mark off again. The page has to refresh after each of these, and a finished filing has to be logged and reported to the e-signature service.

Today FilingService::fileT1135, prepareReFile and unsetReFile only call tellNotAvailable, and isEligibleForReFile returns false. The electronic-file command already works another way: the file I'm editing builds a DireradRoadEnvironment from the running TabWndApp, and the road uses it. The new T1135 road and the ReFile setup need the same kind of app-side glue. That glue is the page refresh, the T1135 validation, filing-log writing, the exchange settings, the return's file path and a save. So I give them environment builders here. I don't let the filing code reach into TabWndApp or Form_Return itself, so it stays testable.

I add formFilingSettingsFromApp. It takes the exchange settings, the s_appPurpose edition and the page's filingRecordSender. The sender lets tests substitute a recorder for the real sendFilingRecord. If getMainApp returns null I return the settings early, with no log path and no log writer. That keeps headless use from crashing, but it also means filing records are still sent while nothing is logged.

t1135RoadEnvironmentFromApp wraps those settings. It also gives a refresh callback and a validation that calls ValidateTaxForm for FORM_T1135 with both trailing flags false. That call probably replaces the FilingService::validateTaxForm stub, which now goes away.

For ReFile, reFileEnvironmentFromApp asks agreeToReFileRestrictions over the page and reads the return's path with getFilepath. To move the return, it sets the new path through a QFileInfo and saves under MyWaitCursor, because the save can be slow. Unset only needs a refresh, so Form_Return passes a lambda straight in.

Tests should pin down three things. Declining the restrictions leaves the file untouched. Moving sets the path before the save. A filing with a test sender set calls that sender and not the real service.